The application's message boxes (the error shown from the message loop, the startup failure report, and the delete confirmation) currently appear with whatever title-bar buttons the platform gives them, which can include minimise and maximise. These boxes should look and behave like plain dialogs, with a title and a close button only, and the tests should check this.

Today the three boxes are built on a QMessageBox with an icon, plain-text format and application modality, and then exec'd. Nothing sets their window flags, so the window manager decides the decorations, and a minimise or maximise button on a modal error box makes no sense. I'll add one small helper in the controls code that asks for a customised dialog with a close button and no minimise or maximise hints. Each of the three call sites calls it before exec, so every box gets the same decorations and there are no separate flag expressions to drift apart.

For the tests, ModalBoxWatcher's SeenBox needs to record windowFlags() alongside title, text, icon, modality and format, because flags are what we request from the window manager. In the message-loop test I add a local IsPlainDialog check: Dialog, CustomizeWindowHint and WindowCloseButtonHint set, minimise and maximise hints clear. The startup-failure test and the confirm dialog test make some of the same assertions on their boxes, though neither checks Dialog and the startup-failure test does not check the close button hint.